When the launcher supervises runs whose audio goes to standard output, every restarted run writes its own WAV header into the caller's stream. A player reading through a pipe, or a file behind stdout, ends up with a broken stream. The launcher's session should produce one continuous WAV stream across restarts. It should also stop cleanly when the player quits.

Today each supervised run opens standard output as a fresh WAV. For a regular file, openDescriptor reopens it through /proc/self/fd with O_TRUNC and writes a new header. That truncates the earlier run's audio. For a pipe, a second header lands mid-stream. For a regular file behind stdout, _keepOutput can only complain that it cannot keep the last run's audio. My plan is for the launcher to write the session's one header before the first run, and for each run to continue after it, appending whole frames. For files, that means dropping any frame a crash cut short and counting the earlier data in the header. A file shorter than the header starts afresh.

This header gets the note explaining that contract. The run side also has to know whether stdout was closed when guardStandardStreams found it. A stream that came closed is not the launcher's stream to continue, so I add standardStreamCameClosed(fd). A test should pin down that a continued file keeps its whole frames and counts them all.